The "only print this progress marker when progress display (-v) is on" check is written separately in several scanner files. It is a private helper in two of them and inline in others. The check should exist in one place, so the markers behave the same everywhere and new call sites cannot get it wrong.

In scan_part's file, a private progress_text(options, text) forwards to progress_marker(text) only when options.progress is set. The packet-capture code has its own private marker() helper that does the same thing. The PCR/PTS tracking code writes "if (options.progress) progress_marker(...)" inline. That makes three spellings of one rule. I could promote one of the anonymous-namespace helpers, but they sit in different translation units under different names. It fits better to put an overload of progress_marker that takes RunOptions next to the existing one in the console code. Callers then keep one name, and the header comment can say it only prints under -v. That header needs to include the run-options header.

In this file, the private helper goes away, and the ".SEEK.", next_marker and " done\n" calls move to the overload. The fflush of console().out after ".SEEK." stays where it is. Behaviour should not change. A test should check that markers appear with -v, that output is silent without it, and that the marker order stays the same.